New tasks and resources take their store index as their Id. A project file can hold records whose Ids are not their indices, for example a file saved by another tool or a damaged one. Opening such a file and adding a record can then give an Id that is already in use. Worse, a stale resource Id still held in a task's resource list can come to name the new resource. Ids given to new tasks and resources should be unique against everything the loaded file contains. If no valid Id is left, adding should fail cleanly and leave the document unchanged.

Today AddVorgang and AddArbeiter append a record and then set rec.Id to the store's CurrentIndex. That is fine as long as every record in the store was made by the program, because Id and index then agree. A loaded file breaks that assumption. Its records keep whatever Ids the file held, and a task's Resources array may hold resource Ids that no longer match any record. The next appended index can collide with one of those. The document is meant to carry VorgangIdFloor and ArbeiterIdFloor, which loading raises above every Id it read, so both add functions need to honour them.

I give each new record the larger of its floor and the store's Count, then move the floor one past that value. Using Count rather than reading CurrentIndex after Append keeps the program-made case identical to today: a store of n records hands out n. It also lets me compute the Id before anything is touched. That matters for the failure path. The floor is an int64_t because loading can push it past the largest int32_t, and rec.Id is 32-bit. If the candidate exceeds std::numeric_limits<int32_t>::max(), I throw std::runtime_error before AddNode or Append runs, so no orphan tree node or store record is left behind. Leaving the floor behind the file's largest Id, or scanning the store on every add, would either repeat Ids or cost time for each insert. The helper keeps this in one place.

The loader that raises the floors still needs a look, as do the callers of these functions, which must cope with the exception. Tests should show that a fresh document still gets Ids 0, 1, 2…. After loading a file whose largest Id is high, the next task and resource should get that Id plus one. With the floor at the int32_t limit plus one, adding should throw and leave both the outline and the store counts unchanged.